The ICE candidate wire format is spelled out by hand in more than one place. The sender's WebRTC manager builds the candidate/sdpMid/sdpMLineIndex JSON itself and parses incoming candidate bodies itself. The receiver side has its own literal for the end-of-candidates marker. If these copies drift apart, the two peers stop agreeing on how candidates are encoded. The encoding, the parsing and the end-of-candidates marker should have one definition that both sides use. Separately, the manager's peer-cleanup method has a leading-underscore name, unlike its neighbours, and should follow the usual naming.

Right now the manager's `createOfferOnLoop` installs an `onLocalCandidate` callback that builds a JSON object inline with `candidate`, `sdpMid` and `sdpMLineIndex`. It also installs an `onGatheringDone` callback that pushes `{"candidate": "end-of-candidates"}` as a literal. On the way in, `addCandidateOnLoop` trims the line and skips it when it is empty or equals that same literal. It then builds an `rtc::IceCandidate` by hand: it copies `sdpMid` only when it is a string and `sdpMLineIndex` only when it is an integer. The receiver keeps its own `kEndOfCandidates` constant with the same text. That makes three copies of one protocol detail, each easy to change without the others.

I plan to put this in one small shared header under webrtc. It will hold a function that turns an `rtc::IceCandidate` into JSON, one that produces the end-of-candidates entry, an `END_OF_CANDIDATES` constant, and a function that builds a candidate from a request body plus the already-trimmed line. The manager calls these, and the receiver can drop its private constant and include the same header. I considered moving only the marker string into a shared constant. But the encode and parse halves are where the field names and type checks live, and a mismatch there fails quietly, so they belong together with the marker.

The parse helper takes the trimmed line as an argument rather than reading `candidate` from the body again. Trimming and the skip check stay in `addCandidateOnLoop`, which returns "skip" for empty or end-of-candidates lines. The helper must keep the current tolerance. A missing or non-string `sdpMid` leaves the field unset, and a missing or non-integer `sdpMLineIndex` does the same. It must not throw on these. Only a malformed candidate line should still fail, inside `addRemoteCandidate`, and a well-formed but unusable candidate is still only logged at debug.

Renaming `_cleanupPeer` to `cleanupPeer` is mechanical. It is declared in the manager's header and called from the offer error path, from `sendFile` on answer timeout, open timeout, the peer closing early and permission denial, and from `streamItem` on preparation failure, normal finish and the error path. Every call site has to be updated together with the declaration, or the build breaks. The behaviour of the method does not change. The receiver side is moving namespaces and shares signalling helpers too, but only the candidate encoding concerns this file.

One edge case is the case of the end-of-candidates comparison. It stays exact and case-sensitive against the trimmed line, as it is now. The gathering-done entry must produce exactly the object the other side compares against. A further point is that the helper has to live in a header both the manager and the receiver's build targets can include. Its dependencies should be limited to nlohmann json and the rtc candidate type.

Tests should cover the JSON round trip for a candidate with mid and index set, and also with them absent. They should check that wrong-typed `sdpMid` or `sdpMLineIndex` values are ignored rather than throwing. They should check that `endOfCandidatesJson()` has `candidate` equal to `END_OF_CANDIDATES`. And they should check that `addCandidateOnLoop` still returns "skip" for a padded end-of-candidates line.